The simulated second-generation unit that the tests run against cannot take part in audio automation. It keeps no AudioAutomation entries, so a read or write of an entry has nothing behind it. It also rejects the command that assigns an entry to learn its MIDI control. Tests of automation reads, writes and MIDI learn therefore cannot run against the simulator. The unit should store automation entries. It should accept the assign command and remember which entry is waiting, so that a test can act out the unit's MIDI learn.

Today the parameter family table ends with AudioPortInfo, and the command table stops at the USB-host reservation 6/8. An AudioAutomation request finds no family, and a 6/2 request finds no handler. Storage is the simple part. I add one family row keyed by the single selector SysEx2Arg::audioAutomationEntry, with no merge function and no flags. The generic store then keeps parameters 1 to 12 as written, which is all the codec needs to test round trips. For 6/2 I add a command row and a handler, rememberAutomationAssignment. It takes the first argument as the entry and stores it in pendingAutomation under stateMutex. A drop command names entry 0, and an empty argument list also counts as 0.

I don't make the simulator carry out MIDI learn itself by inventing a CC. The test does that by storing parameters 8 and 9 of the pending entry through changeOnUnit. This keeps the simulator free of any learn policy. To make this work, the test needs a locked accessor, pendingAutomationEntry. It returns an empty optional before any assign command and 0 after a drop. The handler must call stateChanged.notify_all so that a test waiting on state wakes up after the command. The header needs the new declarations and member. Tests should cover three things: an assign records its entry, a drop records 0, and before any assign the accessor returns nothing.